Dumping a large table to CSV or JSON is slower than it needs to be. Every field of every row is decoded into its own value, copied into a line string and then written out, and the page cache is kept at its usual size even though a dump reads each page only once. I want the dump to be noticeably faster and to use little memory on any table size. The output must stay byte-for-byte the same. A row that fails to read must still leave no partial line in the output.

Today `Dump` walks the table with a `jet::TableScan`. For each row it clears a `std::string line` and asks `scan.Get` for every column, which yields a `jet::Value`. It then appends that through `cli::AppendCsvField` or `cli::AppendJsonValue` and hands the finished line to `out.Write`. The JSON path also keeps a vector of pre-quoted keys. So every text or memo field is decoded into an owned string, copied into the line, and copied again on output. The scan also runs over a pager whose cache is sized for random access, although a dump touches each page once.

The cost is in the per-value ownership and the copies, not in the scan. I want a field writer built once from the database, the scan and the column list. It should write each record straight into a growable output buffer over stdout. The pieces it needs appear to be arriving in the row code: `RowView::Raw` and `NullBit` are inline for a scan that reads every column, `LongValueBytes` yields memo bytes without a copy where they lie in one place, and `WriteDecodedText` writes decoded text straight to a destination. I would rather not keep patching `AppendCsvField` with faster fast-paths. Going through `Value` at all is what I want to drop. Setting the pager to 64 cache pages for the dump fits the read-once access pattern.

The subtle part is failure mid-row. The old code had a clean property almost by accident. A row was assembled in its own string, so if decoding threw, nothing of that row reached `out`. Writing straight into the shared buffer loses that. I therefore track `line_start`, the buffer size after the last complete line, and wrap the row loop in a small helper that on any exception truncates the buffer back to `line_start` and rethrows. The buffer flushes only through `FlushIfFull` right after a line completes, and `line_start` is updated then too. Whatever has gone to stdout is therefore whole lines, and the unflushed tail is cut exactly at a line boundary. The header and the JSON `,\n` separator fall inside this scheme. The separator is appended as part of the new row, so it is cut along with it.

The JSON path still counts rows first and still throws "The table changed while it was being dumped." when `written != count`. The newline before the closing `]}`, written only when `count` is non-zero, and the closing `]}` with its trailing newline must go through the new buffer's `Append`, as must the CSV header built with `Push` and `Append`. Whether the buffer flushes its remainder on destruction, including on the normal return, needs checking in its implementation.

Tests should pin down byte-identical CSV and JSON output against the old path. That means empty tables, NULLs, booleans, inline, single-page and chained memos, and Jet3 code-page text. They should also cover a dump larger than the buffer's flush threshold. And they should check that a row which throws partway through leaves output ending exactly after the previous complete line.